Several integration tests carry their own copies of small helpers: reading an environment variable with a fallback, finding a free loopback TCP port, making a unique run tag, and in places Redis key cleanup. The copies have drifted. Some check errors and some do not, and they return different types. This track-estimator test has its own unchecked versions. I want these helpers defined once and shared across the test suites, so a fix or behaviour change happens in one place.

This test defines envOr, freePort and uniqueTag locally. Its freePort calls socket, bind and getsockname without checking any result, then closes the descriptor and returns the port as an int. If bind fails, it quietly returns whatever port getsockname reports. uniqueTag builds "trackest-" plus the pid plus a random_device draw mod 1000000. These helpers are why the file includes netinet/in.h, sys/socket.h and random. Other test suites hold near-identical copies. The adapter test's copy throws "no free port" on failure and returns uint16_t, and another copy wraps the calls in EXPECT_EQ.

I'll point this file at a shared testsupport env header. envOr and freePort come in through using-declarations. uniqueTag stays local as a thin wrapper that adds the "trackest-" prefix to the shared tag, so existing call sites and key naming keep that prefix. After this, the socket and random includes are no longer needed here. I'm not writing a separate wrapper for freePort, because the shared version replaces the local ones. Callers that used an int probably keep working, since a uint16_t widens. That still needs a look if the shared function returns a different type.

The same switch happens in the other suites at the same time, along with storedValue and deleteKeys from a redis helper header. The TrackRimo fixture calls envOr with one argument, so the shared envOr needs to accept that form. A check should confirm it builds against that fixture's call. No new test is needed. Running the existing suites against a configured Redis should show their tags and ports behave as before.